The compass keeps asking the screen to repaint when nothing on it has changed. Each time its time limit passes it repaints the same course again, and it keeps counting ticks and repainting even when it sits on a card of a slider box that is not shown. That wastes paint work and cuts into the gain from repainting only what changed. A compass should repaint only when something it shows is new: its course, or the bearing to a target. A hidden compass should neither count nor repaint until its card is shown again, and then it should catch up.

Today `TUserControlCompass::OnTimer` returns early only when the compass's page is not on top. Otherwise it reads the course and bumps `ticks`. It then invalidates when the course has moved more than `kCourseStep` the short way round, or when `ticks` times `timerInterval` passes `kTickLimitMs`. That second test fires over and over on an unchanged dial, because passing the limit says nothing about whether anything drawn has changed. The page check also misses the other ways a compass can be out of sight, such as a card not shown in a slider box or a box made invisible.

The fix has two parts. For the time limit, I keep it, but make it repaint only when something drawn differs from the last paint. The bearing is the other thing the dial shows, so `Paint` records it alongside `course`, and the limit branch compares against both. When the limit passes with nothing new, the count still has to come back down, or `ticks` would climb without bound. For visibility, `IsEffectivelyVisible` is not the right test, because during a slider transition the outgoing card is still on screen. A separate `IsShown` walk up the parents treats the previous card as shown while the slider is in transition.

The tests pin this down. In the first, the compass is drawn at 10 with no bearing, and forty ticks in a row must not repaint. `ticks` must stay under 16, which proves the count is reset rather than left growing. Then a bearing of 45 arrives with the course unchanged, and a repaint must come within sixteen ticks. In the second, a second compass sits on the unshown card of a slider box. I set its `sliderKind` to None so that no transition keeps the old card alive. Its own forty `OnTimer` calls must leave `invalidations` unchanged and `ticks` at zero. Through the engine's timer with `Advance`, only the visible compass may ask, once, for the new course. After it is hidden too, a further advance must produce no invalidations.

Finally, showing the card with `SetCurrentIndex(1)` must make the hidden compass repaint on its next tick for the course it missed. The header for `TPDAUIEngineElementSliderBox` is needed in the test file to build this case.